Two library test fixtures each set up the same loopback channel link by hand. The steps are: listen, connect the server end, accept the library end, serve the library end on an async thread, and on teardown shut down and wait up to 5 s for the reader. One fixture tests the channel reader. The other tests how channel requests interact with the overlay. The copies can drift apart, and each new test that needs a served link would add another. I want one shared way to get a served link, so these tests stay short and consistent.

Today the ServerChannelRequest fixture owns a server_ socket, a library_ socket and a reader_ future. In SetUp it listens on loopback, connects, accepts with a 5 s limit, and starts serveChannelLink(library_, globalContext().input) under std::async. TearDown shuts down library_ and expects the future to be ready within 5 seconds. ChannelReaderTest does the same steps with a FakeChannelSource. I'll move this into a ServedChannelLink struct in the library test support header, next to the other shared fixtures. It exposes server, library and reader as public members. Tests still send on the server end, and ChannelReaderTest still closes server itself and waits on reader to check that the reader ends. open takes a ChannelSource&, so one helper serves both the fake source and the global context's input.

There is one edge case. ASSERT_TRUE inside a void helper only returns from open, not from SetUp. If open fails before std::async runs, reader is never started, and close would call wait_for on an invalid future. So close checks reader.valid() before waiting, and shutdownSocket on the library end runs either way. The lambda captures source by reference. That is fine because globalContext().input and the fixture-owned source both outlive the link. The header now needs <future>, core/socket.h and library/channel_reader.h, so this test file can drop its own includes of <future>, core/socket.h and library/channel_reader.h and include the support header instead.

The poll helper swaps server_ for link_.server and otherwise works as before: it sends kMsgPollChannels, receives within 5 s, and reads channels[2]. The overlay reset calls around open and close stay put. The existing tests pin down the behaviour. A test should check that a reader which fails to start still tears down without hanging.